The control panel sits inside the work area as one more subwindow, so map or render windows can cover it and scrolling carries it off. It should stay visible in the top right corner as the window moves or resizes. Hovering over the map should also tell which palette colour and typed height a click there would pick.

Today CreateControlPanel adds TfrmGenCPanel to MdiArea as a subwindow. PlaceAtRightEdge moves it to the viewport's width minus its own width and keeps its current y. That is in work-area coordinates, so other subwindows can overlap it and scrolling moves it. The event filter only reacts to Resize. Making the panel a child of the main window and raising it keeps it above the MDI area. Its position then has to be worked out in the main window's coordinates. I am adding a WorkArea helper that maps the viewport origin into the window and uses the viewport size. The panel is then placed at the top right of that rectangle, and the filter also handles Move events. I am updating the header comment to say "top right corner".

For the map, TfrmMap now takes a second callback, so I am declaring DescribeMapColour as a const member. It looks up the palette index for the colour. If there is none it says the colour is not in the palette. Otherwise it reads that field's trimmed text from the panel and reports "no height" when the text is empty. A test should check that the panel stays at the top right after resizing and that the description text is correct for a palette colour, a colour outside the palette, and an empty height field.